The two board types each work out their own co-add window: where summing starts relative to the calibrated burst, and how many points are summed. The dual-channel board does this in 32-bit arithmetic, which can wrap when the driver reports an extreme burst index. Both boards should use one shared rule that never wraps and always keeps the window inside the channel.

Today `CDualADC::Coadd` clamps the host's `_pts` through `ClampPoints`, then takes `_imaxPos - kBurstLeadIn` as an int32 and clamps it into the range 0 to `kChannelSamples - pts`. If the driver hands back an index near the bottom of the int32 range, that subtraction overflows before the clamp runs. `SingleADC::Coadd` does the same job with its own logic: it widens to int64, but clamps the count with `std::clamp` and writes a literal 256 where the dual board uses `kBurstLeadIn`. So there are two copies of the window rule, and only one of them guards against wrap.

I'll put a single protected helper on `CNadixDevice`. It returns a start and a count. The count is the request clamped to between 0 and `kChannelSamples`. The start is the burst index minus the lead-in, computed in int64 and then clamped into the range 0 to `kChannelSamples - count`. `kBurstLeadIn` moves into the base header, and that header needs `driver_records.h`, probably for `kChannelSamples`. A `static_assert` that `kChannelSamples <= kMaxPoints` records why a window that fits the channel also fits the sum arrays. Both `Coadd` methods will call the helper, and the verbose log keeps the requested count with the clamped start. Tests should fix the window for a negative count, a zero count, and an oversized count. They should also cover a burst index of INT32_MIN and INT32_MAX, and one that is just past the channel end, and check that both boards produce identical windows.